The soak test for the link against the virtual processor makes its single-field edits one at a time, strictly between recalls and whole-program pushes. That never covers the case that matters most in practice. A user drags a control, so fields keep changing without pause while a recalled image arrives or a pushed program is taken over. An edit lost in that window goes undetected. The soak should also exercise concurrent, rapid edits around each recall and push, count them in its report, and let that behaviour be turned off from the command line with `--no-storm`.

Today the Soak class drives everything from one thread. Round leads to Edit, which picks one field with m_rng and writes it into ParameterSet without the lock. Bulk sends a recall or writes and pushes a program file. Check waits for a quiet point and compares the processor's image with the editor's. Because edits and bulk operations never overlap, the window where a whole image replaces ParameterSet while a page is still writing to it is never tested. That race is the one a dragged slider produces, and it is probably where an edit could be overwritten and never resent.

The plan is to start a second thread at the beginning of Bulk when action is below 16. That covers the recall branch (action < 8) and presumably the push range above it. For two seconds the thread writes random values into a small fixed set of fields, four picked from m_editable, pausing about 20 microseconds between writes. I keep the set small on purpose, so the pending frames it leaves behind stay few and the link can still reach a quiet point in reasonable time. I considered interleaving extra edits on the main thread instead. That would not reproduce a write landing in the middle of the link's own handling of the image, and a real thread does.

The thread needs its own std::mt19937, seeded from m_rng(), because sharing m_rng across threads would be a data race and would make runs depend on scheduling beyond what the storm already adds. SetRandom currently uses m_rng, so it becomes static and takes the generator as a parameter. Edit and the random-program helper then pass m_rng explicitly. The storm counts its writes in an std::atomic<long> with relaxed increments. Report shows the total edits as m_edits plus the storm count, with the storm count in parentheses.

Joining matters in three places. Check must join the storm thread first, because a quiet point is meaningless while fields are still being written. That join also bounds the storm's lifetime to the round. The destructor must join before DisconnectDevice, so the thread never outlives the object it captures by this. StartStorm returns early when m_withStorm is false, and EndStorm only joins if the thread is joinable, so both are harmless when no storm ran. I need to check that Bulk's paths always reach Check before the next Bulk can call StartStorm. Otherwise assigning to a still-joinable std::thread would terminate the program. The join in Check should guarantee it if every Round ends in Check.

The options follow the existing pattern. I add a --no-storm flag, a storm boolean that defaults to true, a new constructor parameter, and updated usage text and header comment. While I'm here, the main loop can print a report past the requested duration, because a Round, now possibly two seconds longer, ends after the deadline. So the periodic report should only fire while elapsed() is still under the limit, leaving the final summary to whatever runs after the loop.

What the run should pin down is that every quiet point after a storm shows the processor image equal to ParameterSet, with zero mismatches and no never-quiet points. The report should show a nonzero count in storms. Running with --no-storm should behave as before, with a storm count of zero.